The parameter-layout host test only holds for VST3 today. When the plug-in is loaded as LV2, the host adds its bypass switch somewhere other than the end and returns the parameters sorted by URI. Both the count and the per-index checks then fail. The test should verify the plug-in's 22 parameters under LV2 as well, and a failure should say which parameters were actually seen.

Right now the test drops the bypass parameter only when it is the last entry in getParameters(), which matches JUCE's VST3 wrapper. It then compares the remaining list against expectedParameters() position by position. Under LV2 the bypass can sit elsewhere, so it stays in the list and the size assertion fails. Even when the count matches, the order follows the URI sort, not our parameter IDs. Removing the bypass wherever it appears, with removeFirstMatchingValue on getBypassParameter(), covers both formats. A null bypass pointer probably just matches nothing.

For LV2 I reorder the list instead of loosening the checks. For each expected ID I look up the parameter by its name and put it at that index, then the existing per-ID loop runs unchanged. Matching by name requires the names to be unique. An ASSERT_GE on indexOf reports the first name that is missing. I also collect all the names and attach them to the size assertion, so a mismatch shows exactly what the host exposed. The isLv2() helper still needs a look to confirm it reports the format actually loaded.